The UTF-8 host path helpers, hostFsPath and hostPathText, live in the library's path header. Code outside the library, such as the tools and the Windows shell helpers, has to include library/path.h just to open a file. They should be reachable from a shared place, so those parts no longer depend on the library's path resolution.

Right now library/path.h declares hostFsPath and hostPathText next to resolveProgramPath and fitsWindowsNames. The .cpp defines them. On Windows they convert through u8string and give an empty result when the conversion throws. Elsewhere they use plain string conversion. Other sources include library/path.h only to get these two helpers, and library/real_path.h and tools/common/process.h look like they are moving to shared/ as well. So I am moving the helpers into shared/host_path.h. I am not leaving thin forwarders in path.h. Instead, path.h includes the new header, so existing callers still compile. Its filesystem include goes, and the .cpp drops exception.

Every file that used these helpers through path.h should include shared/host_path.h directly. The Windows-only behaviour has to survive the move exactly: non-UTF-8 text gives an empty path, and an unconvertible path gives empty text. A test should pin that down, and also a UTF-8 round trip.